The answer field in the drill window gives no visible sign when it has keyboard focus, so a user can't easily see where typing goes. It should show a highlight-coloured focus ring drawn outside its box while focused. The field keeps its look and size, and the correction fields stay unmarked.

Right now EditField1 is built by makeField at 385,130 with a 137 by 67 box. It gets an event filter, and judging by the expectations it has no frame and no text margins, so nothing marks it when it holds the focus. A style-sheet border or a frame would eat into that box. Three digits like "144" must still fit without scrolling, so the ring has to sit outside the field's geometry. A small helper widget, FocusRing, attached to the field can paint a highlight-coloured ring in the parent around the field's rectangle while it has focus and hide it otherwise. I attach it only to EditField1, not inside makeField, because the correction fields must stay bare.

A test should start a round, type "144", and check several things. The geometry stays 385,130,137,67 with no frame or margins. The caret stays inside the box, unscrolled. Pixels two outside each side are the palette's Highlight colour, and five outside and just inside the box are white. Once focus moves to edtCorrected1 during correction, no ring remains around either field.